When a picture is saved again under the same name, the explorer keeps showing its old thumbnail. This happens whether the file is written in place or replaced by a new file. Thumbnails should follow the file's current content, so that what the folder view shows matches what is on disk.

Today the proxy's data() asks the thumbnail source for ScaledThumbnail of the path and falls back to the placeholder. A cached thumbnail is returned as it is, and nothing ever compares it with the file again. The service already has a Request that remakes the thumbnail when the file changed. It is not on TThumbnailSource, though, so I move it there as a pure virtual and give the test's TNoThumbnails an empty one. I do not want to check the stamp on every paint. So I keep a mutable set of paths already checked. The first paint of a file requests a check, while the cached image still shows at once.

Entries are forgotten for rows the file-system model inserts (a replaced file) or reports as changed. On dataChanged I also re-emit DecorationRole so the view repaints. A file written over in place may not be reported by the model, so a CheckAgain that clears the set is called from TExplorerView::ShowFolder. A test should cover both cases. Replacing b.png turns its thumbnail blue without any other action. Overwriting it in red shows red after the folder is left and shown again.